The station can't use its e-mail connections yet. The connection control reads only the [TCP-Connections] lines, and asking it to configure mail answers that the reader is not built. So a program's send and receive blocks bound to an e-mail line have nothing behind them. The [EMail-Connections] lines should be read at start-up and after each download, and one connection started per usable line. On such a line, send jobs should be posted, receive jobs should be accepted (to answer them with 200), and fetch and write jobs should be refused.

Today StationConnections reads the [TCP-Connections] lines, registers and starts one connection per usable line, and stops them at shut-down. ReadSerialConnections and ConfigureMail both return kReaderNotBuilt. The handling-block tests cover fetch and write jobs through a table of JobCase entries run by RunCase. Nothing yet pins down how an e-mail line treats the four job kinds.

I plan to have ConfigureMail run MailClient::Configure under the registry lock so mail lines are registered with the other connections. The setup struct gets three new members: a mailServer callback for SYSPARAM's server, where empty means none; an smtpPort defaulting to kDefaultSmtpPort; and a mailTransport factory, where empty means SMTP. Making the transport injectable lets tests avoid a real server. I'm reusing the existing JobCase table rather than writing a bespoke test, so the mail rules sit beside the fetch/write ones and are read the same way.

The new test should fix these behaviours:
- A send job on block 244 is posted from several prior states (9, 201 after a failed mail, 4 after a mail), moving to 2 with one posting and the same response bytes each time.
- A send issued while the state is still 170, before the task runs, stays at 170, posts nothing and answers differently.
- A receive job is posted like a send.
- Fetch and write on block 246 are refused with 0xB1, leaving the state at 9 and posting nothing.

The exact meaning of each numeric field in JobCase still needs checking against RunCase.